The fuzz harness keeps its own hand-typed array of gateway entry points, and the header that declares the gateways keeps another hand-typed list. When a gateway is added or renamed, both lists need edits, and the fuzzer can quietly stop exercising a gateway that was left out. The fuzzer should always cover exactly the gateways that are built.

Right now fuzz_frame holds a static array of Entry pointers: gw_cbReadPort, gw_cbWritePort, and so on through gw_mexsmoke. It picks one using in.byte() modulo the array length. The declaring header is switching to expand DAQGATE_GATEWAY(name) over a generated gateways.inc, which CMake builds from gateways.list. If the array stays as typed names, it becomes the only copy that can drift. A new gateway would get declared and built but never fuzzed, and a removed one would break the compile here. I plan to fill the array with the same X-macro: define DAQGATE_GATEWAY(name) as gw_##name followed by a comma, include gateways.inc, then undef the macro. A trailing comma is valid in an initializer, and the sizeof-based count picks up the new length on its own.

One edge case: gateways.inc must never expand to nothing. An empty array would not compile, and the modulo would divide by zero. The macro also has to be undefined after use so it does not clash with the header's declaration version. The fuzz target's include path probably needs to reach the generated directory, and that still needs a look. A test should confirm that the array length matches the number of entries in gateways.list.